Every line the stop log writes pays for a shared atomic add when its copied bytes are counted. Today each writing thread is given one of a fixed number of count parts in turn, so threads can share a part and must use a read-modify-write that waits on the other cores. Threads that have a number of their own should count on a part that only they write, and threads without one should still count correctly. Flushes and copies must keep holding only whole lines, in order, including when threads end and new ones take their place.

Right now CountCopy gives each thread a part on its first line from a static counter, taken modulo kCopyParts (16), and every count is a fetch_add with release order on that part. Because the parts are handed out in turn, more than 16 writing threads end up sharing parts. Even below that, nothing promises a part has only one writer, so the add has to be an atomic read-modify-write. That is the cost I want to drop on the common path.

The thread number facility fits here. As its use here implies, OwnThreadNumber gives a thread a number of its own, or a negative value when none is left. With one part per number, only one thread writes that part, so the count can be a relaxed load followed by a release store. The release still publishes the line's bytes before the count moves, and that is what a flush relies on when it waits until the copied total reaches the bytes placed. Threads without a number share one extra part and keep the fetch_add. So kCopyParts becomes kThreadNumbers + 1, and the last index is the shared one. I prefer this to keeping the round-robin scheme with a bigger array, because round-robin can never promise a single writer, and that promise is the whole gain.

The delicate case is reuse. When a writer ends and its number passes to a new thread, the new owner continues from the old count with a plain load and store. That is only right if the old owner's last store happens-before the new owner's first load. I still need to check that the number facility orders its release and reacquire that way. A second point: the reader in CopiedLocked presumably sums every part, so the shared part must be included in that sum. I should also confirm that the header comment describing m_copied reads correctly for the new layout, and that any other file sizing arrays by kCopyParts is fine with the new value.

Beyond CountCopy, the includes, the class's header comment and the constant, nothing else in the log should need to change. The line placement, the held bit in m_place and the flush path stay as they are.

The test has to force threads both with and without numbers, and it has to force reuse. I will run kThreadNumbers + 4 writers in each of two waves. Each writer asks for its number first and waits until all of them have asked, so some are left without one. The second wave then picks up numbers freed by the first. Each writer writes 600 fixed-width 61-byte lines. Meanwhile the main thread keeps taking copy buffers and flushing every fourth round, and checks that each copy holds only whole lines. At the end the file must hold whole lines only, each thread's lines must appear in sequence with none missing, and every thread must reach its last line. A count that runs ahead of the copied bytes would show up as a cut line.